When a large save finishes, the final sync stalls for a long time because almost everything written so far is still dirty in the page cache. The disk should be writing the data out while the save is still running, so the closing sync waits only for the last pieces.

Today WriteBehind hands whole buffers to its own thread. The thread copies each buffer into the page cache with writeFully and then reports back under the mutex, and the caller writes the tail itself. Nothing asks the kernel to start writeback, so the dirty pages pile up until the final sync pushes all of them at once. I want the writer thread to keep a running count of bytes it has written. Once that count reaches about 32 MiB, it calls sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE only. That flag starts the writeback and does not wait for it, so the thread keeps running beside the reader and splitter. An fsync at each step would block for the flush and throw away the overlap.

The counter belongs to the writer thread alone, so it needs no lock. I add to it after writeFully returns, even when that write failed. The return value of sync_file_range is ignored, because this is only a hint, and the real error still comes from writeFully and the final sync. The caller's own last write is not counted, which is fine, because the final sync covers it. A test should check that output written through WriteBehind is still byte-identical, across sizes that fall on both sides of the threshold.